When the Hunspell spelling library cannot be loaded, the game tells the player that the language's dictionary is missing. That is wrong and misleading: the dictionary is there, and what failed is the library. A broken library file beside the program, such as an empty file or a copy cut short, should not stop the game from using the system's library. When no library loads at all, the player should read which files were tried and the loader's reason for each. A language switch refused for this reason should give a single message, keep the game as it was, and keep the running set's time.

Today `SwitchLanguage` builds its speller with `THunspell(true)`, so it uses the default search. When `SetDictionary` fails it has one answer: the language name followed by `qm_nodict`. It never asks whether the library itself was usable. Without the library no dictionary can open, so a missing or broken library is reported as a missing dictionary. The speller is changing so that it tries the candidate files in turn until one is usable, and records each failure. That covers the files found in the program folder and then the system library. The form should use that record: it asks `LibraryUsable()`, and when that is false it names the files with `LibraryFailures()` instead of blaming the dictionary.

Both places that create a speller need to pass `state_.SpellerLibraries`: the language switch and the damaged-dictionary path in `ReadLanguageWords`. That keeps the search the same everywhere, and it lets tests point the search at a temporary folder. The refusal is a deferred lambda, and the speller may be replaced before that lambda runs. So I read the usable flag and copy the failure list by value when the refusal is made, not when the text is built.

The text comes from a small helper, `SpellerLibraryText`. It opens with a line naming the language and saying the library could not be loaded, and it asks the player to install the library or to remove or mend the file named. If the list is empty, it says that no library was found beside the program or on the system. Otherwise it gives one line per failure. As a rule the loader's reason already contains the path, so I use it as it stands. Where it does not, the path goes first, with the reason after it. Where the reason is empty, the path stands alone. I don't want to rebuild the reason myself, because the test compares it with what `QLibrary::errorString()` says for the same file.

A refused switch from the menu raises two further problems. First, `ReturnToLanguage` calls `SwitchLanguage(Letters_, nullptr)`. With a null refusal the failure of the language being returned to is probably told again, so the player gets two boxes. The language in play already had its lack told when it was chosen, so I pass a local `RefusalText` that is simply dropped. Second, `LeaveLetterSet` stores the score, and that stops the clock. A refused switch then leaves the set with a stopped or lost time. I take `Clock0->Watch()` before leaving and hand it to `ReturnToLanguage`. There, if `Letters_` still holds the same letters afterwards, `Clock0->Restore` puts the clock back. `WriteSettings` runs after that, so the settings file keeps the restored time. If the letters changed on the way back, the old clock no longer belongs to them and must not be restored. Both the database-error path and the plain refusal path need the clock passed.

Inside `THunspell`, the single-path `FindLibrary` gives way to a candidate list. The loop resets `library_` and `lastError_` before each try and stops at the first usable library. When none loads, the last one tried is kept. I need to check that `LibraryFailures` gets filled for every rejected candidate, the system one included.

Tests should pin down three cases. With an empty library file beside the program and a good system library, no message box appears, `LibraryPath()` is the system name, seven letters are dealt, and words are found. With only an empty file beside the program and an absent system path, exactly one box appears. It does not contain `qm_nodict`, it contains "Hunspell spelling library could not be loaded", and it contains each path with its loader error. The speller is not ready, the stored letters remain, and the override cursor has been released. Choosing German from the menu afterwards gives exactly one box again, and the game stays as it was.